A wiring check now reports every unconnected boundary point of a scheme container. The terminator-flags sub-scheme's CrLfChanged and LfChanged events are left unconnected on purpose, so they would be flagged as mistakes. They should be marked as deliberate, with a reason, so that the check only reports real gaps.

In buildSubSchemes the TerminatorFlags sub-scheme is created with its EventCount events. Nothing in this function wires its CrLfChanged or LfChanged events. The comment I am adding says why: the tray tip reads the flags when it needs them, through the data outputs, so it never needs to hear of a change. Elsewhere I am replacing bare comments such as "Model outputs 12 and 13 are not used" with calls to leaveFree, which record the point and a reason. The boundary check then tells a deliberate gap from a forgotten one. I will do the same here, right after the subScheme call, passing each onEvent entry by reference.

An empty stub target would hide the gap instead of explaining it, so I prefer leaveFree. A test should confirm that freeReason returns these reason strings for both events. It should also confirm that the check no longer lists them, and that it still flags any other free point of the flags scheme.